When a first-generation preset file stops early, the load reports the line where the file ends and the first row it lacks. The screen's words for that row are found by a separate lookup from the row's file name. The caption should come from the row itself, carried by the report, so the load sentence always names the setting the way the screen does.

Today parseFirstGenerationPreset fills PresetRowsMissing with only the end line and the first missing row's name. The message builder then hands that name to settingLabel to get the screen's words. So the sentence "the file ends at line N, lacking X" depends on a name-to-label table that lives apart from the model's settings. The model settings are now meant to carry a SettingCaption, which readOnlySetting fills through captionOf, and the parameter rows probably expose it as PresetParamRow::caption. I want the missing-row report to carry that caption too. labelOf, settingNamed and settingAt will then take a caption, not resolve a name, and the stop and left-out paths will pass their rows' captions the same way. This ties the label to the row it describes. Keeping settingLabel as a second source would let the two drift apart. A name with no caption still comes back as an empty label, and the sentence falls back to the bare name.

In the test I need to change the expected PresetRowsMissing values to include the caption. Both the truncated-parameters case (line 27, senseRight) and the keys-only case (line 23, mode) take it from corvel.paramRows through presetRowNamed. One extra check should turn the carried caption into English text and confirm it reads "Right Sensitivity". That shows the direction prefix and the sensitivity words come out as the screen shows them.